Reading the rule text of a long file is slower than it should be. At every character whose letter begins some token name, the parser still loops over every token name, even though only the few names sharing that letter can match. I want this token scan to cost less per character on long texts. The tokens it finds, their values, and the errors it reports must stay the same.

Today ParseTokens walks every position of the text. It first checks a 256-entry table of booleans that says whether any token name starts with that character. When the answer is yes, it runs through all of TokenNames(). For each name it compares the first character and then calls t.compare for the full name. The boolean table does skip most positions, but at every position that passes, the cost grows with the total number of names rather than with the few that begin with that letter.

I'll swap the booleans for a static table, indexed by the first byte as an unsigned char, that holds a vector of the TokenNames starting with that byte. A byte that starts no name gets an empty vector, so the skip comes for free. The first-letter check inside the loop goes away because each vector already agrees on that letter. Every vector keeps the order of TokenNames(), so the same name is tried first when names overlap, and the matching and value parsing do not change. A test should check that each token, including names that share a first letter, still parses to the same value, and that text with no tokens yields nothing.